The focus check box currently reaches straight into the program's message-language module to look up its marker and resting captions. Because of that, the widget cannot be built or tested without that module. The widget should still show the right captions in the current language, but it should stop depending on the message module directly.

Today CasillaFoco calls TextoIdioma from Mensajes.h in two places. textoReposo uses it when numeroReposo_ is non-zero, and focusInEvent uses it when numeroMarcador_ is non-zero. That ties a small widget to the program's language table. The obvious fix is to add a virtual or a per-instance callback. But every box in the program uses the same table, so a single static hook is simpler. I'll add a plain function-pointer type, BuscadorTextos, and a static setter, fijarTextos. Main in Arranque installs &::TextoIdioma once at start-up. A private static texto() forwards the call, or returns an empty QString while no hook is set, so a box in a test without the setup shows empty captions instead of failing.

The Mensajes.h include then goes away from the implementation. Fixed captions (reposoFijo_) still don't use the hook. A test should check that a numbered caption is empty before any hook is set and follows the hook afterwards.